Printing a quotation does not always give the lines the grid shows. After opening a quotation by name, the sheet can list other lines. Old lines can also print amounts that do not match quantity × price. The sheet should show exactly the grid's lines, with consistent amounts.

Right now printQuotation saves any pending edit and then always reopens the lines view with linesOfNumber(currentQuotation.number). This avoids re-running whatever statement the view ran last, such as a delete from the management panel. But it also throws away what the grid holds. A query by name can show lines of several numbers, and the printout then differs from the screen. The printout also takes amounts as stored. Lines saved before amounts were kept in step with quantity and price, or lines edited by another program, print figures that contradict their own columns.

I'll print from the view as it stands and reopen it by number only when it is not active. That keeps the protection against re-running a delete. Before printing, I'll check amountsAgree() and call recompute() only when some line disagrees, which probably spares needless work on a sound quotation. The reopen has to come before the key is read, so that the remembered position comes from the lines actually printed. Tests should pin down three things. A name query spanning two numbers prints both sets of lines. A view closed after a delete prints the current number's lines. A line stored with a wrong amount prints quantity × price.